The main-window test suites each write their own Config.ini entries by hand to point Bing searches and Baidu share checks at loopback fakes. The same lines are copied across files and can drift apart. The window tests should share one way of saying "search Bing at this server" and "check Baidu shares at this server".

Today TestMainWindowPaging::init fetches ConfigFilePath() and calls IniFile::setValue three times. Two calls put "bing" first in Engines/Order and set the bing entry to m_bing's URL with the path removed. The third sets Shares/baidu to m_shares's URL. TestMainWindowSources::init repeats the first two calls nearly word for word. Each copy wraps its calls in QVERIFY, so a failed write stops the test. I want any shared helper to keep that behaviour.

The suites already use WindowFixture, so I'll add two static helpers there: askBingFirstAt(url) and checkBaiduSharesAt(url). I'm keeping them separate because Sources needs only the Bing part. A single combined helper would force a share entry onto a suite that doesn't want one. Each helper strips the path with QUrl::RemovePath, as the copies do now. Since QVERIFY sits inside a void static function, a failure returns only from the helper. After each call, the test functions probably still need a QTest::currentTestFailed() check, or I rely on the writes not failing in practice. Both init functions then become calls to the helpers, and the tests should behave the same.